When the Fast Direct NTFS scan opens a truncated image, or a volume whose bytes-per-sector field contradicts the source size, it only reports "cannot read/repair $MFT record 0", or says nothing useful. It should report the real cause, naming the source's size and kind, so the user can see what is wrong with the input.

Today the open result header only carries a Volume on success and on InvalidGeometry. Any boot sector whose MFT location falls past the end of the source passes the geometry check. It then fails at the record 0 read and gets reported as Record0Unreadable. A 4096 bytes-per-sector field on a volume whose sector count only fits the source in 512-byte sectors goes unnoticed in the same way. I add two failure values, SectorSizeMismatch and MftBeyondSource, next to InvalidGeometry. They are treated the same way: the Volume holds the values found and the source is closed.

The message also needs the source's size and kind, which are gone once the stream is reset. So the result gets SourceSize and SourceKind, filled before the checks run. I update the comment on Volume to list all three geometry failures. Tests should pin down the exact messages: an LCN far past the end, an image cut before its MFT at cluster 4, and a patched sector size.